A track position or height read from a file can be an absurd float, such as 1e30. Converting it to a chart coordinate today overflows int and gives garbage. Such points should land at a fixed spot far off the map or strip, and drawing should carry on.

The chart code rounds coordinates with Runde, which is just static_cast<int>(std::nearbyint(x)). For a value such as 1e30, or a NaN, that conversion is outside int's range and the result is undefined. The point can then land anywhere, including on the map. I plan to clamp inside Runde so that anything at or below -1e6 gives -1000000 and anything at or above 1e6 gives 1000000. Writing the first test as !(r > -1e6) also sends NaN to the low side. I prefer clamping over rejecting such points in each caller. The drawing code only needs a coordinate, and a million pixels away is clearly off any chart.

Near the same code, the barogram's grid line count comes from a time span in a file and can be huge. I'll cap it and draw no grid when the count goes past the cap. The test should pin down, after DrawSceneryMap, that MeterZuKartenX gives ±1000000 for ±1e30, MeterZuKartenY gives 1000000 for 1e30, and StreifenZeile(1e30) gives 600 - 1000000 - 5. That assumes these go through Runde, which I still need to check.